The live period-and-range tests check that the meter has gone quiet before they count the SET commands it received. On a busy machine these checks are not reliable. The wait for quiet can pass while bytes the link wrote are still unread on the line, or while the Meter still has writes pending, so the counts that follow it can be wrong. The range-change-at-the-meter test also only covers a meter that answers promptly. I want the quiet checks to hold on any machine, and the range-change case also covered when the meter is slow to read on after the change.

Each live test here ends the same way. It waits on em->waitForQuiet with a quiet period and a limit, then counts what the emulated meter received, for example that no SET commands arrived or that exactly three did. waitForQuiet is a call on the emulator and probably just blocks the test thread until nothing has arrived for the quiet period. That causes two problems. While the test thread is held, the Meter cannot run whatever it still has queued, so its last writes come after the check has already passed. Also, "quiet" only means the emulator has read nothing lately. If the emulator's own thread is slow to read, the link's bytes sit on the line while the check reports silence.

The emulator side is being changed with this. isQuietFor now first asks whether the master end still holds unread bytes and reports not quiet if it does, so bytes still on the line count against quiet. For the test side, I want the event loop to keep running during the wait. I'll add a small settles(quietMs, limitMs) helper that polls em->isQuietFor inside QTest::qWaitFor, so the Meter's pending work goes out while we wait. Every old waitForQuiet call in this file becomes settles with the same numbers: 300/2000, 500/5000, and 300/3000. I'm keeping the numbers so that the only thing that changes is what the wait observes, not how long it tolerates.

I could have fixed waitForQuiet itself to pump events, but it lives on the emulator, which has no business driving the Qt loop of the thread that owns the Meter. A local helper on the fixture keeps that knowledge in the test. QTRY_VERIFY with isQuietFor would also work, but a named helper with a comment says why the loop must run, and the five call sites read the same.

The rangeChangedAtTheMeter test describes a race in its own comments. The link asks for the next frame before it reads the change, and the flush that follows drops either that request or its answer. Today only the prompt path is exercised. I'll make the test data-driven with a slowMs column: zero for a prompt meter, 600 for a meter whose thread stays off the line after the change, as on a busy machine. For the slow row I add a handler that counts NEXT_SAMPLE commands and sleeps on the third one, which is the request answered with the range change since the plan puts it at frame 3. The handler runs in the emulator's thread and can outlive the test function, so the counter must not live on the stack. A shared_ptr to a std::atomic<int> captured by value covers both the lifetime and the cross-thread increment. That needs <atomic>, <chrono>, <memory> and <thread>.

The edge cases are the slow row itself and the quiet limits. With a 600 ms stall, a quiet window of 300 ms could easily close during the stall under the old check. Under the new one, the unread bytes on the master keep it open until the emulator catches up. The 3000 ms limit still leaves room after the stall. I should check that the handler does not interfere with later tests, which probably depends on the emulator being rebuilt per test, and that still needs a look.

The test should pin down that, in both rows, the stream ends with at least four frames, the operation returns to OP_NONE, the status is "Ready", and the buttons are released. After settling, the assertions that follow should hold no matter how slowly the emulator read. The other tests should keep their exact SET counts, which are now taken only once the line is truly drained.